The About window reads the System Information command from the "Programs" section of the ini file itself, and it starts that command through the shell's desktop services. The rich editor now needs to launch configured programs too, and it lives outside the shell. Looking up and starting these external programs should be one shared core service. Tests should be able to replace it in one place.

Today frmAbout::SystemInformationCommand reads quizloom.ini under the program folder with platform::readIniValue, section "Programs", key "SystemInformation", and trims the result. StartSysInfo then hands the command to shell::startProgram. That function uses an injectable ProgramStarter and otherwise calls QProcess::startDetached, or returns false in test mode. The editor sits in richcontent and probably needs the same lookup and launch for things like Paint or an equation editor. It should not depend on shell, so I'm moving both pieces down into core. core::programCommand takes the key, and core::startProgram and setProgramStarter follow the same contract.

In frmAbout I can then drop the IniFile include and call the core versions. When the command is empty or fails to start, it must still show the kUnavailable alert. shell::setProgramStarter and shell::startProgram go away, and the ShellServices header comment should point to core/Programs.h. The shell fixture's TearDown and the SystemInformation test switch to core::setProgramStarter. They should still check that the configured command is started, and that an empty or failing one produces the alert.